Datasets and their connection are too tightly coupled. The connection reaches into a query's private fields to build field definitions, fill the fetch buffer and set up the result cache. A compiled statement is a bare pointer that several places must remember to finalize. When a connection goes away while a unidirectional query is still stepping, the query just forgets its statement and never finalizes it. I want each statement's lifetime to follow whoever holds it, including when the connection closes underneath. I also want the connection to talk to a narrow row-reading interface rather than the whole dataset. Behaviour for users should stay the same.

Today TSqliteBaseQuery keeps a raw sqlite3_stmt pointer, a fetch buffer, a rowid column index and the last fetched rowid. TSqliteDB is a friend, so PrepareQuery and FetchRow read typeLess_ and write straight into fieldDefs_, layout_, fetchRecord_ and cache_. Statement cleanup is spread across three places: the destructor, InternalClose and connectionGone. connectionGone sets the pointer to null on the assumption that "only memory is left". That leaves a compiled statement that nobody finalizes. It also means the query decides when the engine handle can really go, when it should follow the statement.

I am moving the per-row work into a TRowReader owned by the query. It is built over fieldDefs_, layout_ and cache_, and it carries the type-less flag, so TypeLess and setTypeLess just forward to it. The connection's dataset-facing calls now take the reader. PrepareQuery restarts the reader and asks it to describe the compiled statement. FetchRow returns a bool and leaves the row in the reader. RunQuery fills the reader's cache. With that in place the friend declaration goes away. In fetchUniRow I swap uniRow_ with the reader's record instead of with fetchRecord_, and InternalOpen clears the reader rather than the old buffer.

The statement becomes a TStatementHandle that finalizes when it is released. The engine-side handle is closing with its connection, and an open statement keeps it from being freed until the statement goes. So connectionGone can simply reset the handle, and that finalizes the statement. InternalClose hands the handle to CloseStatement by move, which now takes ownership. If there is no connection, InternalClose resets the handle itself. The destructor's separate close goes away because Close already reaches InternalClose. I could have kept a raw pointer and added a finalize call in connectionGone. But that keeps three hand-written cleanup paths, and every new path becomes another chance to leak. Prepare wraps the compiled pointer before checking the return code, so a failed compile still finalizes whatever it produced.

The busy cursor moves too. The connection file no longer pulls in the UI hooks, so I add a protected RunQuery on the query that holds a BusyCursor driven by sqlCursor_ around the connection's RunQuery. Descendants that run statements can reuse it. While I am in here, MasterPairs loses its hand-rolled ';' splitter and uses splitList. I still need to confirm that splitList trims each part and drops empty ones, because the old loop skipped a trailing ";" or a blank part. Other callers of PrepareQuery, FetchRow, RunQuery and CloseStatement probably need the same update, and so does any code that touched fetchedRowid_ or rowidColumn_.

There are edge cases to check. Under the semicolon rule PrepareQuery returns an empty handle. fetchUniRow then tests the handle before touching the connection and reports no row. A busy step still calls OnBusy and reports no row. Closing after the connection is gone must not call into a null connection_. Reopening must start from a restarted reader, so a stale rowid or record does not leak into the next run.

Tests should cover several things. Open a unidirectional query, destroy or close its connection mid-iteration, then close and destroy the query, and expect no crash and no leaked statement. Cover a failed prepare. Cover a semicolon-skipped statement giving an empty result. Cover master fields with a trailing ";" and with blank parts. Check that type-less mode and the rowid column still come out as before, for both bidirectional and unidirectional reads.